The report component cannot open its window yet. DesignRPD and ViewRPD only load the report data file and stop there. The interface also offers no way for a host to open design or preview on the current template, to start an empty report, to get the open window's handle, or to take back the window's report data file. Hosts that drove the component this way need all of these before they can move over.

There are some limits to keep. The window must only ever open under a widgets application; a console host should get an error, not a dead process. Hosts built against the current interface must not call past the end of its table.

Today IRPD ends at OutPutReport. DesignRPD and ViewRPD in RPD just call loadReportDataFile, even though the interface comment promises that design and preview "open the window". When printPageList finds no template, it writes a qWarning and calls Quit on each sink directly. That warning stands in for the message box the window would show.

I'll add DesignReport, ViewReport, NewReport, GetRPDFile and an hWnd property to the interface. I'll also spell out what CloseRPT means: it closes like the window's own close command, may ask to save and stay open, lets pending events run once, and returns true when no window remains. Adding members changes the vtable layout. So the iid has to change, and a host asking an older registered library for the interface gets refused instead of calling off the end. The alternative is a separate IRPD2 interface. That would be cleaner for COM purists, but the code has one class implementing everything and no second interface to maintain, so I'll bump the last byte of the Guid.

The mode methods should open the window, one per object and reused while open, then return at once so the host's event loop drives it. FormOpenFinished follows each opening. ViewReport without a template shows the message and raises Quit. In the implementation this probably means an openWindow(preview) helper and a WindowLink so the window can reach back to the RPD. The destructor has to hide the window and deleteLater it, because a host may release the object from inside a Quit handler. Raising events must not touch the object after the first sink call.

Edge cases I need to cover:
- A console host: openWindow should throw ComError rather than construct widgets.
- Message display: it should fall back to qWarning when there is no widgets application, and be replaceable for tests.
- hWnd with no window returns 0.
- CloseRPT with no window returns true.
- GetRPDFile with no window throws.

Tests should pin down the console path. ViewReport with no template raises one Quit. Once a template is set, ViewReport, DesignReport and NewReport throw. hWnd is 0, CloseRPT is true, and GetRPDFile throws. The existing round-trip test now has to expect ViewRPD to throw while its record sets stay loaded.